Today a lost page write can leave one of the record manager's indexes without the entry for a record. Two things then go wrong. SQLite refuses every update and delete of that record and calls the file damaged. A range look-up through such an index quietly finds fewer records, so an import can take a missed record for a new one and make a duplicate. I want the manager's own damaged indexes rebuilt from the records, with one report line, so the refused write goes through. Indexes the manager did not make must be left alone. An index that cannot be rebuilt should be reported once, not on every retry. A look-up index should be checked before it is trusted, and a read-only open must not change the file. These cases need tests.

The comment on the look-up code says a tree that only lost entries finds fewer records, just as SQLite's own indexes would. It leaves the repair to PRAGMA integrity_check and a manual drop. That was acceptable while nothing depended on completeness, but the web-id import does: a missed record becomes a second record. The write path has the same problem. Deleting or updating a record its index lost makes SQLite look for an entry that is not there, and the write fails. On the implementation side, entries are counted against records before an index is trusted, and after a refused write its indexes are rebuilt and the write retried. My part here is the tests that pin this behaviour down.

First I need a reliable way to fake a lost page write from a second connection. I give AutreConnexion three helpers. `perdre` drops the index, recreates it with `WHERE NOT (condition)` so its tree has no entry for B, and then restores the full definition. `redefinir` does that restoring: it rewrites the sql text in sqlite_master under writable_schema and bumps schema_version so other connections read the schema again. `texte` returns query output as text, for integrity_check and for snapshotting the schema. Redefining an index as `WHERE 0`, writing B and restoring the definition also gives the two other shapes I need. One is a stale entry, where B holds a new value but the index keeps the old one. The other is an index that kept a deleted record's entry.

The write test is table-driven. The look-up index (inside and outside a transaction), the duplicate-key index and the unique key index should be rebuilt on update and on delete, with the line "lost the entry of a record, made again". The unique index case is delete only, because an update that keeps the code does not write that index. Three indexes must be left alone and the write must fail with IoError and no line: another program's index, one in upper case, and one spelt differently. In the last case the name matches but the text does not. A unique index whose key a second record took while it was blind cannot be rebuilt. It must be reported exactly once across two attempts, and both records must survive. In every case the schema text must come out identical. After a repair the test checks integrity_check, the walk, both look-ups, and that later writes add no further line.

The second test covers counting. Damage done while the file is open must not be caught by the current series of look-ups, because it trusts the count it already made. So the test expects no line before Stop. The file is then reopened read-only and normal, and BtrRevoirIndexPlage runs before each of two series. Each mode must produce exactly one line: "held 2 entries for 3 records" or "held 3 entries for 2 records". The read-only line ends with ", the records scanned" and the normal one with ", made again". The read-only open must leave the file byte-identical.

The wrong results must not leak. With the lost entry, the "AAAA" look-up must still return A and B; with the deleted record, only A. At the end the file must pass integrity_check and keep only the expected index (kIndexSeul).

The shared setup of A and B holding AAAA, C holding CCCC, plus one look-up that builds the index, goes into a helper, TroisEnregistrements. The damage callbacks are lambdas held in std::function, so the file needs the `<functional>` include.